The CLI's `epg` command can only read a transport-stream file, so a guide cannot be collected from a live source. It should also accept a multiplex by name from any input plug-in (`--input NAME --multiplex NAME`) and collect for N seconds, as `teletext` already does. The output directory D should be created if it does not exist, and the help text should describe all of this.

Today the "epg" entry in GetCliCommands advertises only "epg FILE.ts" with --seconds, --dir, --paced and --xmltv. A file is read once, as fast as it can be, for at most N seconds (10 by default), and the guide export goes to D/epg/epg.xml. The "teletext" entry next to it already takes either FILE.ts or --input NAME --multiplex NAME. EPG collection should offer the same choice for tuners and other plug-in inputs. I will follow teletext's syntax instead of adding a separate command, so the two stay consistent. For a live input, N is the collection time rather than an upper bound, and --paced only applies to a file. The help has to say both things, and it should also say that D is made when it is missing.

The usage and help strings are only the visible part. RunEpgCommand has to parse --input and --multiplex, probably by reusing whatever the teletext runner does. It should reject a call that gives neither a file nor both names, and it must create D before writing epg/epg.xml. Tests should cover collection from a named multiplex, an error when only one of the two options is given, and creation of a missing D.